The AES layer sits in its own aes/ directory under the symmetric-cipher namespace, but it is really a thin wrapper over OpenSSL's low-level routines. It pulls the OpenSSL header into everything that includes it, and it asks the core module state for CPU capabilities. We want it grouped with the other OpenSSL-facing code, so that users and tests don't see OpenSSL types. The AES fuzz target has to keep building and testing both the AES-NI and the portable paths after the move.

The fuzz target reaches the AES layer through the aes/aes.h header. It calls cm::symmetric::testing::ForcePortableAes in three places: to pick the path before CipherCreate, to reset it on the early return for an XTS key with equal halves, and to reset it again at the end after CipherDestroy. The AES header and its implementation are moving into an ossl/ directory as cm_ossl_aes.h, and their namespace is changing from cm::symmetric to cm::ossl. This file therefore has to include the new header and name the hook as cm::ossl::testing::ForcePortableAes. Nothing else in the fuzzer changes: the zero-extended tweak, the equal-halves check and the comparison against OpenSSL's output all stay as they are.

I prefer updating each caller to the new qualified name over leaving an alias in cm::symmetric for the test hooks. The cipher classes do get using-declarations for the routines they run on. Tests and fuzzers should instead name where the hook actually lives, which keeps the symmetric namespace from growing back into a second home for AES. Every caller of ForcePortableAes, AesUsesAesNi and the schedule type needs the same treatment. That includes the self-test driver, the gtest cipher suite and the CTR_DRBG state, which now uses ossl::kAesBlock and ossl::AesSchedule.

The main thing to watch is that the reset to false still runs on both return paths. Otherwise one fuzz input leaves the portable path forced for the inputs that follow. Building the fuzzer with FERRO_TEST_HOOKS, and running its corpus on both paths, checks that the rename compiles and that the results still match OpenSSL's.